The Qt frontend's window icon is loaded from PNG files in a Qt resource bundle at each size listed in KORVANE_ICON_SIZES. The icon should come from the same pixel data the other platforms use, so every frontend shows an identical icon.

Today QtPlatform's constructor builds its QIcon by looping over KORVANE_ICON_SIZES and calling addFile on ":/korvane/korvane-%1.png" for each size. That ties the Qt build to a resource file, a list of PNGs and a size macro, all of which must stay in step with the icon design. My plan is to include a generated header, korvane_icon_pixels.h, that exposes icon::images. Each entry carries a width, a height and a pixels pointer. For each one I wrap the pixels in a QImage with Format_ARGB32, turn it into a QPixmap with fromImage, and pass that to addPixmap. addPixmap takes its size from the pixmap, so I no longer need the explicit QSize argument.

I have to check two things. The generated pixel words must be in the 0xAARRGGBB order that Format_ARGB32 expects, and I need to confirm whether they are premultiplied. The QImage does not copy the buffer, but fromImage produces a pixmap with its own data, so the static arrays only have to outlive the call, and they do. Elsewhere, the build has to generate the header and probably drop the .qrc PNGs and the size macro. A test should check that the window icon offers every generated size and that one known pixel comes out with the right colour.